When the engine runs over the in-memory store used for repeated runs, every examination of a record re-reads and re-sums its genes. The store could keep a one-byte examination beside each record, so that repeated runs get faster. The results, draws and file contents must stay identical to the file-backed run.

Today WithPoolRecords checks InPlaceStore and, when the store hands out its records in place, runs the body over InPlaceRecords. Otherwise it falls back to StoreRecords. With in-place records, Examine still works from the genes every time. The memory store is meant to keep a mark per record (the gene sum, plus kZeroGeneMark when gene '0' is present) and to hand it out through RecordsAndMarksInPlace. I give that case its own branch and check it first. A marked store probably satisfies InPlaceStore as well, and testing InPlaceStore first would quietly skip the marks. If the held records are null, the code falls through to StoreRecords, just as the unmarked path does.

MarkedInPlaceRecords has to keep the marks in step. Copy copies the mark along with the record, and Join recomputes the mark from the joined record. A mark that falls out of step would change selection without any visible error. ReadCountingStore now deletes RecordsAndMarksInPlace, so its reads stay counted. The equivalence test runs a MemoryStore side next to the file engine and the reference. That test should pin down identical bytes, draws, counters and state.